The Qt view of the main window is named FormView in its header, its class and its test, while the rest of the Qt layer is moving to plain names without a qt_ prefix. The view should be named for the window it shows. Every user of the view, including this widget test, should follow, so that the naming stays consistent.

This test builds a WidgetSession with a settings store, a RecordingProgramEnd, a Form1 and its Modes. It starts the form, creates a FormView from "platform/qt/form_view.h" on the heap, shows it, and deletes it in the destructor. The class is being renamed to WindowView in "platform/qt/window_view.h", so this test must change its include and the pointer type. The ownership stays the same: a raw pointer, new in the constructor, delete in the destructor. I keep it that way instead of switching to unique_ptr as the view session helper does, because the rename should not carry other changes.

The other users change in the same way. The application main, the broken-settings test and the view session helper also take qt_program_end.h and qt_settings_store.h under their new names. The window and accessibility checks change their signatures, and the accessibility header's forward declaration changes too. The test file and its .moc include become tst_window_view. The QtSettingsStore and QtProgramEnd class names appear unchanged. No behaviour changes, so the existing recalculation test should pass as before once it builds.